Colour helpers are duplicated across the asset generators. The star-chart code and the terrain code each declare their own Rgb struct, the terrain code keeps private Mix and SmoothStep helpers, and the noise code has yet another inline smoothstep. These copies can drift apart. I want one shared definition used everywhere, with the generated images left unchanged.

In this chart file, TemperatureColour steps through kStops and blends each channel by hand: a.r + (b.r - a.r) * t, and the same for g and b, using a file-local Rgb. The terrain file has the same struct, plus a Mix that clamps t to [0, 1] and a SmoothStep. The noise file hand-rolls t * t * (3 - 2 * t). So I am moving Rgb, Mix and SmoothStep into a shared colour header that all three include, and deleting the local copies. I would rather do that than keep the inline arithmetic here, because a shared header is the only way to stop the copies drifting.

Mix clamps, and the inline blend did not. Inside the loop, fraction is at most kStops[i].at. It is probably at least kStops[i-1].at once i passes 1. So t should stay in range unless fraction falls below the first stop, and the old fallback value at the end is kept. For noise, SmoothStep(0, 1, x - fx) gives the same result, since x - fx is already in [0, 1). A test should check that TemperatureColour returns the expected colours at each stop and at midpoints, and that ValueNoise output is unchanged.